The servers file can keep only one secret per entry: the server password, sealed with the local key. Connecting with SASL or pinning a server's certificate also needs a SASL account, a SASL password and an accepted fingerprint per server, and these must be kept with the same care as the password. They must never be written in the clear, and they must be read back reliably. Entries that hold only a server password, and files written earlier with plain or sealed passwords, must keep working exactly as they do now.

Today `protect` turns a non-empty password into UTF-8 and seals it with `crypto_secretbox_easy` under a random nonce. It base64 encodes the result and prefixes it with `Marker`. `reveal` does the reverse. When the field does not start with `Marker`, or its base64 will not decode, or it is shorter than `NonceSize + MacSize`, the field is treated as a plain password from an older file. When the key cannot be loaded, or the box does not open, `reveal` logs and returns nullopt. Everything after the marker is tied to one string. There is no way to carry several values through it.

The server list now needs four values per entry: the password, the SASL account, the SASL password and the fingerprint. I don't want four sealed columns. The line format puts everything after the third tab into the password field, and one sealed blob keeps the reader simple. So I will seal a list. The values are joined in UTF-8, each one followed by a NUL. The blob gets its own prefix, `FieldsMarker`, so a reader can tell it apart from a single sealed password. When every value after the first is empty, `protectFields` just calls `protect`. Entries with only a password then keep producing exactly today's field, and nothing changes for them.

To avoid copying the crypto, I will split the current code into pieces. `seal(plain, marker)` loads or creates the key and builds the box with the given prefix. `sealedPart(field, marker)` checks the prefix, decodes the base64 and checks the minimum length, returning nullopt otherwise. `open` loads the key and opens the box, with the same logging as before. `reveal` then becomes `sealedPart` with `Marker` plus `open`, and it still falls back to the plain text for unmarked fields. `revealFields` tries `FieldsMarker` first. If that does not match, it defers to `reveal` and wraps the single password in a list, so old plain fields and old sealed passwords both read as a one-element list. I still need to check that neither marker is a prefix of the other. If one were, the order of the checks would decide how some fields are read.

There are edge cases. Splitting on NUL yields one more piece than there are values, because every value ends with a NUL, so I drop the last piece. This relies on the field having been written by `protectFields`. A value that itself contains a NUL would shift the later fields. That probably can't come from the editor, but it is worth keeping in mind. Trailing empty values survive the round trip as empty strings, so reading them by index stays stable. Passing an empty list falls into the only-password path and returns an empty field, as `protect` does for an empty password.

Other code has to change with this. The header needs the new declarations. The entry needs fields for the SASL account, the SASL password and the fingerprint. The file reader needs to call `revealFields` and read the values by index. The writer needs to seal all four values, and to keep writing an empty field, or the stored one when it is unreadable, only when all of them are empty. That keeps the rule that a secret is never written in the clear and never lost.

Tests should pin down a few things. A list of values must round-trip, including empty middle and trailing values. A password-only list must produce a field that plain `reveal` still opens. An unmarked old field must come back as a one-element list. A sealed field opened without the right key, or with a tampered box, must give nullopt, so the entry is flagged unreadable and its stored field is kept.